When the catalogue's schema stamp changes, opening a company database rebuilds every text index from scratch. On large databases this can take a long time, and the caller has no way of showing how far it has got. Callers of schema setup should be able to hear how much of the rebuild is done out of the total, so they can display progress.

Today ensureSchema checks the stamp, creates missing tables, columns and order indexes, and then walks the tables, calling textsearch::rebuild on each keyed one. It writes user_version and commits. Nothing is reported during the rebuild loop, which is the slow part. To report a fraction I need a single total for the whole database, so a per-table callback will not do. I first collect the layouts of the keyed tables and sum textsearch::rebuildReads for them. Then I create one RebuildProgress, start it, and pass it through every rebuild. I finish it before the stamp is written. The unit is records read, since the rebuild reads each record a known number of times: once for numbering, once per searchable column, and once for the short texts.

The callback takes a default-empty std::function. Without it, I skip counting rebuildReads entirely and pass nullptr, so the existing behaviour costs nothing extra. The early return on a matching stamp means tell is never called when there is nothing to do. Calling finish() forces done to equal total even if the count drifted. The reads that SQLite sorts itself bypass the numbering function, so they need separate counting through readUnnumbered. A test should check that tell is called at start with done 0, that done never exceeds total, that the last call reports done equal to total, and that nothing is called on an already-stamped database.